The HTTP server spends too much on each request, and under load that limits throughput. Every response formats a fresh Date string and copies every header value just to strip line breaks that are almost never there. Every read and write also sets up its own time-out. All connections share one event loop with a strand each, so the threads contend with each other. The default thread count follows the machine's hardware threads, not the cores this process may actually use, for example under a CPU affinity mask. I want lower per-request overhead, with the same replies and the same time-out behaviour. I also want to be able to run the server on several event loops, one per usable core.

Today the connection code does a lot of fixed work on every request. `httpDate` calls `time`, `gmtime_r` and `strftime` and builds a new string for every response, even though the text only changes once a second. `ConnectionWriter` passes every header value through `headerValue`, which copies it and makes two replace passes. Every read and write is wrapped in `stream.expires_after` and `expires_never`, so the stream's timer is probably reset for every operation. Each accepted socket gets `make_strand(state->io)` on one io_context that many threads run. That context is sized by `hardware_concurrency`, which ignores the process's affinity mask.

For the date, I keep the last second and its text in thread-local storage and return a const reference. `res.set` copies the value, so the reference does no harm, and the format string stays exactly the same. For headers, I check for CR or LF first and copy only when one is present. Values that contain line breaks are still sanitized as before.

For time-outs, I want arming to cost a clock read and a store. I could keep calling beast's `expires_after`, but that is the cost I am trying to remove. Instead each connection gets a small watchdog: one steady_timer inside shared state, plus a deadline. The timer is waited on again only when it fires before the current deadline, or when a new deadline lands earlier than its expiry. In that second case `expires_at` cancels the pending wait, and the handler re-waits. Disarm sets the deadline to max, so a pending wait that fires afterwards just stops.

Several edge cases need care. The handler may run after the coroutine has ended, so the state lives in a `shared_ptr` captured by the handler. `Release`, also called from the destructor, nulls the stream pointer and cancels the timer. That matters for `Hijack`, which moves the stream away, so a stale deadline must never close a socket that someone else now owns. When the watchdog fires it closes the socket and records that it expired. The writer then maps the resulting error to `beast::error::timeout`, so its message still reads as a time-out. I need to check that the errors from a closed socket during `async_read_header` fall into the plain error branch and not `isParseError`. The state is unsynchronized, so it has to stay on the connection's executor. The timer is built from `stream.get_executor()`, which satisfies that in both modes.

For the loops, I add a constructor that takes a vector of io_contexts. The server hands accepted sockets to them in round robin, with no strands, because each loop runs on one thread. The old single-context constructor keeps strands. The listener lives on the first loop, and `co_spawn` must use the same executor the socket was accepted onto. The application has to create one loop per usable core. It needs work guards on the other loops, since they have no work until connections arrive, and it must stop every loop on a signal or a serve failure. A helper reads `sched_getaffinity` and falls back to `hardware_concurrency`. `ListenAndServe` uses it for its default thread count as well.

Tests should pin down several behaviours:
- The Date header keeps its IMF-fixdate form and advances across seconds.
- A header value containing CR/LF still arrives with spaces in place of the line breaks.
- A client that stalls its headers is closed after the head time-out, and a stalled write reports a time-out error.
- A short deadline armed after a longer one is still honoured.
- A hijacked connection survives past an earlier deadline.
- A multi-loop server handles concurrent connections and shuts down cleanly.